The folder-search messages are built and decoded by hand in several places. The tree view, the search window, the worker that starts a search, and the test each repeat message ids, payload casts and text indexes. That makes the protocol easy to break silently. It should be defined once and shared by every sender and receiver.

At present StartFolderSearch posts WM_SEARCH_FOLDER_STEP with a plain MessagePayload carrying the folder as text 0. CExpView::OnMessage reposts the payload as WM_SEARCH_FOLDER_RUN and opens the search when text 0 is non-empty. FolderSearchWindow keeps private found/ended ids and payload structs, dynamic_casts them, and drops messages whose wParam is not the current generation_. The test repeats the same id check and Text(0) read. Every party knows the wire format, so a change in one place won't fail to compile anywhere else.

I'll put the posting helpers and small receiver objects with callbacks in one header. Each window then only wires callbacks, and the generation filter and the empty-folder guard live in the receiver. The tree's reposting step must stay, because the search has to open after the popup menu has gone. Each receiver member must be declared before target_ so it is initialised before target_. The test should go through the same request receiver the tree uses and still pin down that "|" is refused and that a real folder arrives.